The import fuzz harness and several benchmark sources do not match the project's formatting style. System headers like unistd.h sit after the standard library headers, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and diffs stay quiet.

In the fuzz harness, unistd.h is included after the standard library headers, not at the top of the system group. The TFuzzBrain constructor also builds its scratch path, the temp directory joined with a pid-suffixed name, on a single line that is longer than the column limit. The benchmark files have the same two problems and one more: POSIX headers follow the C++ ones, one project include is out of alphabetical order, and many lines are too long. This looks like what the formatter would produce under its configured include ordering and line width. I would rather run it than hand-tune each file.

The change is layout only. Moving unistd.h earlier in the system block changes nothing, because getpid is still declared before it is used. Wrapping the path expression keeps the same operands in the same order. No test should change its result. The check that matters is that the formatter reports no further differences and that the fuzz target and benchmarks still build.